The RobotStatus simulator tests, and the simulator sources and SDK tests next to them, do not follow the project's formatting rules. Some lines run past the column limit. The header of the file under test is included inside the general include block instead of first. Array literals and if/else chains are wrapped by hand in inconsistent ways. The formatter's output therefore disagrees with what is checked in, and unrelated edits pick up reformatting noise. The files should come out of the project's formatter unchanged, and no test should change in meaning.

Today the RobotStatus test file opens with a block of includes. robotstatus.h sits alphabetically among log.h and robot_link_helpers.h, after <filesystem>. Several statements in the file run past the column limit the rest of the code keeps to. Examples are the EXPECT_EQ on the first five user DO bits, the poweron and startup call-list expectations, and the waitUntil on PowerOff. Other statements are wrapped by hand in a way the formatter would redo: the eighteen "set" commands in the topic test, the vector-of-strings expectations after setToolDO and setInt16Register, and the textmsg expectation built from r.method, r.value and r.action. The simulator and SDK test files have the same problems, for example the kChangingCalls set laid out in a manual grid and one-line if/else chains in readFrom and handleJson.

The cause is that these files, as checked in, do not match the formatter's output. The fix is to run the project's formatter over them and accept what it produces. Making careful local edits would drift again the next time someone touches the files.

Each file under test keeps its own header first, so robotstatus.h moves to the top with a blank line after it. The system and project headers stay grouped below. This is only about ordering. I should check that no include depends on another being seen first. robotstatus.h should be self-contained anyway, so putting it first also proves that.

Beyond includes, the edits are pure rewrapping. Long call arguments break after the open parenthesis. Brace-initialized lists are packed to the limit. Trailing comments get aligned, as with the two setUserDO calls. The kChangingCalls set goes to one entry per line. The if/else chains get their bodies on separate lines. Lines that are now short enough get joined, such as the handleRpc signature and the setTopic call. ArmModel's constructor body goes onto its own lines.

The edge case to watch is string literals and adjacent tokens. Wrapping must never split or merge a string, and it must not change an expected call text such as "call textmsg umx signal: HoldingRegister addr: 0 value: 2 action: poweron". Embedded NUL byte strings in the hostile-client test must keep their explicit lengths. I also need to keep the comments that sit on lines being joined or split with the statements they belong to. One comment nearby, "values 16..19 ignored", is only realigned.

There is no new behaviour, so there is nothing new to test. The check is that the suites build and pass exactly as before, with the same expected call lists, the same counts in log.count, and the same timeouts. Running the formatter once more in check mode over these files should then report no differences.